The Edit menu's Undo and Redo items name the step in English even when the window runs in another language. "&Undo Pad 6 colour" stays English under Chinese, for example. The desktop language test has to leave these texts out of its check. The step names should follow the window's language like every other text. They should also be specific, such as naming the colour channel that changed ("Pad 6 red").

Right now showEditState builds the Undo and Redo texts from session.undoText() and redoText(). Those return English std::strings that the session puts together itself, and the code wraps them with QString::fromStdString into tr("&Undo %1") and tr("&Redo %1"). So the step name never passes through the translator, and only the "&Undo" part gets translated. The history now keeps each step's label as a Text, with TextId entries such as UndoColour and UndoSetting, and the session exposes undoLabel() and redoLabel(). The window should ask for those and render them with words(), the same way the other dialogs now render notes and outcomes. I keep undoText and redoText on the session, built with english(), because the tool side still wants plain English. The window just stops using them.

The "nothing to undo" case is still guarded by canUndo() and canRedo() here, so an empty Text never reaches words(). I also put the includes in order so MemorySlotsDialog.h and Words.h sit where they belong alphabetically. The tests should check that an edit of the red channel reads "&Undo Pad 6 red" in English and "撤销(&U) 打击垫 6 红色" in Chinese. The desktop test can then stop removing the Undo and Redo texts before it looks for leftover English.